The mapping from a session layout to the axis its panes are split on exists twice. The session store keeps a private helper for it, and the pane-tree preset builder re-derives it inline with a ternary. These copies can drift apart. I want a single shared answer that both places use, so that tabs and the two split layouts are always treated the same way.

Today PaneNode::preset checks for SessionLayout::tabs explicitly. For every other layout it picks horizontal when the layout is sideBySide and vertical otherwise. SessionStore has its own static splitAxis with an exhaustive switch that returns nullopt for tabs. The ternary quietly treats any layout that isn't sideBySide as vertical, so a future layout would slip through without the compiler noticing. The switch, with no default case, would get a warning. The switch is the better of the two, so I'll move it into a free function declared next to SplitAxis, with a comment, and delete the SessionStore member and its declaration. The store's callers keep compiling through unqualified lookup, which is probably fine, but I'll check them.

In preset I branch on whether the axis is empty rather than on tabs. The tabs path stays the same: it returns the selected leaf, returns nullopt for an empty list, and otherwise returns the first id. Tests should confirm that sideBySide splits horizontally, stacked splits vertically, and tabs still returns a single leaf.